The check that a refund import naming no sale column is rejected has its own test. The check that affiliates refuse a partial import is tacked onto the end of a test about partial sales imports. Both are cases of a file that must not import, so both belong in the shared table of bad files. Each case should be checked the same way as the rest of that table.

Today the refund test file has a standalone test, AnImportNeedsTheSaleOrTheOrderColumn. It plans a Refunds import of "date,sum\n2003-03-20,1\n" and expects the first problem on line 1 to start with "the header has no column \"sale\"". It also expects that no refunds data file is written. Separately, PartialImportsTheGoodRowsAndWritesTheBadOnesBeside ends with an affiliates file whose second row has a blank name. It asserts that a partial plan is not importable. Both are bad-file cases written by hand instead of going through the bad_files() table.

I am moving both into bad_files(). The refund case becomes "refunds naming no sale" with line 1 and the same message start. The affiliates case becomes "affiliates partly" with line 3, "Please enter data into the field", column "Name" and the partial option, and it keeps the comment about IDs moving. Whatever runs that table probably checks the reported line, the message and that nothing is written. I still need to confirm it checks the no-data-file condition the old refund test asserted. Once the table holds the refund case, I delete the standalone test here.